When the pricing editor's review set only carries manual overrides, with computed prices left out, a territory the computation could not map to an ISO code still raises a blocking missing-mapping risk. That blocks applying a set that could never send that territory. The block should come up only when the set could actually write the unmapped territory.

Today buildEditorReviewSet copies the computation into a scoped copy. It clears the rows and refills them with only the rows the write will carry: every row when includeComputedPrices is set, otherwise only overridden territories. The missingIsoMappings list is copied whole, though. So the missingTerritoryMapping risk, which I take to be derived from that list as a blocking issue, probably fires even when none of the rows in play could be that territory. A single FRA override then stays stuck behind an unrelated unmapped code such as XKS. I'll filter missingIsoMappings with the same rule the row loop uses: keep a code when computed prices are included, or when the overrides hold it (matched upper-cased, as the rows are). That is better than changing how the risk is raised, because the risk stays driven by the scoped computation.

The test should build an Apple input with XKS unmapped and only an FRA override. It should check that no blocking missing-mapping risk appears, then turn on includeComputedPrices and check that the block comes back. The screen-level review-then-apply flow for a single override is worth covering too.